Command replies are produced as UTF-8 text and only afterwards converted for the host, which receives UTF-16. That costs a full extra copy for every reply. Commands should yield the reply as a JSON tree, so it can be written straight to the host's UTF-16 text or to UTF-8 as needed. The host must still see exactly the same reply. "No such command" should mean no reply at all rather than an empty string.

Today the per-area entry points and RunCommandTable return std::string. A name the area does not hold comes back as "", and this test compares against that empty text. Once the entry points return a json::ValuePtr, I need a cheap way to assert on the text. I'd rather not sprinkle json::Write across every test, so I'm pulling in a shared helper from support/reply_text.h, test::ReplyText, which turns the tree into a string. The dispatcher tests get a matching ApiCallText.

The invalid-JSON check still searches the text for "Invalid JSON data for ", so it only needs the wrapped call. The unknown-name case should now be pinned as nullptr, not "". Otherwise an empty string value could slip through and look the same. The mismatched-area branch presumably compares the rendered text to empty. The helper therefore has to map a null tree to "", and I'll make sure it does. The comment changes to "gives no reply". On the writer side, the fuzzer should also check that the UTF-16 written from the tree equals the UTF-8 text converted.